The phrase search can only say which pages hold a phrase and how often it appears on each. Callers that need to highlight or jump to each occurrence need every place the phrase stands instead: its page and the position of its first character. They also need to limit the search to a range of pages.

Today WordPlan drives a walk that records only pages and counts. MatchOneTerm intersects the characters' aligned positions leapfrog fashion and calls RecordMatch on agreement. CountPositions handles a single character. WalkPages starts its target at page 0. The places are already known at the point of a match: the aligned target minus (length − 1) is the first character's position. So the cheapest route is to let the plan carry an optional output vector and a first page, rather than write a second walker. I add a PhrasePlace struct with page and position, a places pointer and a firstPage to WordPlan.

MatchOneTerm becomes a template on kPlaces, so the ordinary search pays nothing for it. When places are wanted, a single character cannot go through CountPositions, which only counts. It has to step through its own positions and push each one. Multi-term words are out of scope, since the phrase is characters only. The planning part of FindPhrase moves into a shared PlanWord so the new lookup can reuse it.

Tests should check that the places come in page and position order, and that they agree with the counts. They should also cover one-character words and pages before firstPage, which must be left out.